Two things go wrong when the updater is opened as a window. If someone starts the updater again while its window is already open, the second copy fails with the "already running" locked error, and the user is left hunting for a window they cannot see. It should bring the open window to the front and end successfully. If the window mode starts where there is no display to connect to, it should fail with a clear error the caller can report. Today a clean failure is not promised, and an application that started the update may get no error event.

At present `run_parsed` tries to take the instance lock for modes that need it. When another process holds the lock, it logs `kLockedMessage`, writes it to stderr and returns `kExitLocked`, whatever the mode. For a window that is the wrong answer: the user has simply asked for the updater again and wants to see the one already running. `WindowSession::open` builds the window, starts the worker and shows it centred on its screen's work area, but nothing lets another process reach that window. The window-mode header also promises nothing about what happens when there is no display.

For the second copy, I want the open window to listen under a fixed name, `kWindowActivationName`, through a platform activation facility in `platform/window_activation.h`. When the lock is taken and the mode is `Mode::Window`, `run_parsed` first calls `platform::request_activation`. If that succeeds, it logs an info line and returns `kExitSuccess`; otherwise it keeps the current locked error. The fallback matters because the lock may be held by a process that has no window (a command-line run, or one still booting), and no one answers the request then.

On the window side, `WindowSession` owns the listener in `activation_`, so it lives only as long as the window is open. Setting it up goes in a private static `listen_for_second_copies` that takes a `QPointer<QQuickWindow>`, so a late request after the window is gone finds a null pointer and does nothing. I prefer that to capturing a raw window pointer. If the listener cannot be set up, the window still opens and a WARN line says why. A missing bring-to-front should never stop the update itself.

For displays, `start_window` and `start_splash_window` both create the application object. Before doing so they should check for a display and, when there is none, return the error `kNoDisplayMessage`. That constant lives in the header so callers and tests can compare against it. There is a harder case: the check finds a display, but the toolkit's own connection fails afterwards. That probably happens inside the toolkit, where I cannot return a `Result`, so the process ends with exit code 1 after writing the log and error lines.

So that a parent application still learns why the process ended, `RuntimeHooks` gains `no_display`, which is called with the error before exit. The front end wires it to `emit_event` with `MachineEventKind::Error`, next to the existing `parent_events`. While I am editing the comments, I will also correct the `start_window` comment: `parent_events` is really `hooks.parent_events`, and `hooks.elevation` is passed on. The splash start's error list needs to mention `kNoDisplayMessage` too.

Tests should pin down three things. A second window-mode start with a window open exits 0 and activates the existing window. A second start with the lock held but nothing listening still returns `kExitLocked` with the locked message. Starting without a display returns exactly `kNoDisplayMessage` for both the plain and the splash starts. If the environment allows it, a test should also check that `no_display` is invoked with that message and that the listener is released when the session closes.